The content checker validates level and action data, but it cannot check the board's behaviour templates, because the list of board part names is private to the board's source file. A renamed or missing part in the behaviour data is only found at runtime. The checker should report, with its location, each board part that the game uses but the behaviour data lacks.

At the moment the board's part names sit in an anonymous-namespace array in the board's .cpp file. The header has only a comment listing them and kPartCount. BoardBehavior also hardcodes "Block_01" as its starting template. The validation tool needs to know which templates the board plays, but that array is private to one translation unit. I am moving the array into the Board class as a static constexpr kParts next to kPartCount. That gives the tool, BoardBehavior and Board one list to read, and I don't have to copy the names into the checker. A single-TU accessor was the other option, but it couldn't be used in constexpr loops.

I'm also adding kFirstBuzzerPart = 15 so callers can separate the blocks from the buzzer tops without hardcoding the split. The old .cpp array has to go, and BoardBehavior should use Board::kParts[0]. A test should damage a name like BuzzerRight in the written stage behaviours and expect the checker to report it.